The status text during a program upload does not say which file is being sent. With one asset it reads just "Uploading " with nothing after it. With several it reads "Uploading 1 of 2 files". In a group upload the program file itself shows an empty text. The bar also refills to 100 for every file, so a multi-file upload looks like it restarts.

Each status line should name the file being sent, along with the target screen or the file count where relevant. In a single upload the bar should move forward once across the bytes of all files. Users need to see what is happening and how far along it is.

Today the upload path emits one progress run per file, and each run ends at 100. The text is built from a prefix that apparently expects a filename but never gets one. A single asset shows "Uploading " with a trailing space. Multiple assets show only the "N of M files" counter. In the group case each member gets "Uploading to 'Lobby', " for the asset and then an empty text for the program file. The old test encodes this: every run is Step{100, text}. It only checks that each code falls between 0 and 100 or equals kProgressFinished. It does not check that the bar never goes backwards.

For a single program upload, I want the text to carry the asset name, e.g. "Uploading picture0.JPG", plus "(i of n files)" when there is more than one. The bar should be driven by cumulative bytes over the total rather than per-file fractions. With assets of 300000 and 200000 bytes, the first file should end at 60 and the second at 100. That is the simplest way to get one continuous bar: the sizes are already known before sending, and a per-file bar that resets cannot be made monotonic. I still need to check how the program file itself fits into the single-upload runs. The expected runs there list only the asset texts before the finish step, so the program file probably has to share or merge into an existing run rather than open a new empty-text one. I should confirm how runs() groups steps before relying on that.

The group upload keeps per-step bars that end at 100. Its texts should name both the file and the member: "Uploading picture0.JPG to 'Lobby'" and then "Uploading Promo.vsn to 'Lobby'", repeated for 'Hall' and 'Cafe'. The program file then no longer shows a blank line. I am not folding the group case into byte-weighted progress, so the monotonic check applies only to the single-upload test.

The tests should pin the exact run list, including the final {kProgressFinished, ""} step. In the single-upload case they should also walk every recorded step, skip kProgressFinished, and require each code to be no lower than the previous one and no higher than 100. That catches a bar that jumps back between files. An edge case is a file whose size does not divide evenly into the total. Rounding must still leave the last file at exactly 100 and must never step backwards.